The mdfeProc protocol block (protMDFe) is built in two places: once when the writer finishes an MDF-e, and once in the protocol class from its own fields. Each place has its own markup-escaping helper, and the text helpers for trimming and replacing are also duplicated across sources. A fix made in one copy can miss the others. I want one protMDFe builder and one set of text helpers, with the writer's output staying exactly as it is today.

TMDFeW::GerarProtMDFe builds the protMDFe string by hand. It opens the tag with the attribute from MDFe.infMDFe.VersaoStr(), then writes tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat and xMotivo through a file-local Elemento/Escapar pair, then closes mdfeProc. TProcMDFe::ProtocoloDosCampos builds the same children in the same order with EscaparTextoXML, but its attribute comes from its own Versao field as versao="...". The two escapers match character for character, so this is plain duplication. Trimming (Aparar) and SubstituirTodos are also copied between the reader and the generator sources, and the two SubstituirTodos copies already differ: only the generator's returns early on an empty search string.

The only real difference between the two builders is where the version attribute comes from. So I give ProtocoloDosCampos an optional whole-attribute parameter that defaults to empty. When it is empty, the method keeps today's versao="Versao" form, so current callers keep their output. The writer passes VersaoStr() and still calls wGrupo("/mdfeProc") itself. The other option, making the writer fill in procMDFe.Versao, could change the attribute text, so I avoid it. Then the local helpers go away, and the escaping, Elemento, trimming and replace functions move into one shared text header that the reader, the generator and the protocol sources include. For SubstituirTodos, the shared version should probably keep the empty-search guard. The reader's copy loops without end on an empty search string. I need to check every caller of Elemento and EscaparTextoXML against the new location.

Tests should pin down three things. First, the writer's protMDFe stays byte-identical, including the infMDFe version attribute and the escaping of &, <, >, " and ' in fields such as xMotivo. Second, ProtocoloDosCampos() with no argument still emits versao="Versao" escaped. Third, SubstituirTodos with an empty search string returns the input unchanged.